Reference folders get passed between users. Today, opening or saving tables carries out any journal file found in the folder, whatever files it names. A journal we did not write should change nothing, stay in place, and the user should be told why.

FinishRefJournal does nothing when there is no journal. It throws ERefError when the folder is read-only. Otherwise it takes each working copy the journal names, puts it in place of its file, and then deletes the journal and the working copies. It never checks that those names are plain names inside the folder, or that they belong to a save of ours. I want a separate reading step that checks every line before any file moves. If I skipped only the bad lines, the good ones would still run, and one table of a save could be left next to another from a different save.

Each line must name a directory made from kStagingPrefix plus six mkdtemp characters, a .DBF or companion file inside it, and the file of the same name in the folder. The target may be a link only if weakly_canonical resolves it to a place inside the folder. The working directory and its files must never be links. I also cap the journal's size. If any check fails, the code throws ERefError with the ForeignJournalText message and leaves the journal alone. I also need to document this rule next to kRefJournalName.

Tests should cover journals with "..", absolute paths, wrong extensions, links leading out of the folder and oversized files. In each case every file must stay untouched and the journal must still be there. A valid journal must still finish.